Ctrl+S in the power window always writes two files: a bare PNG of the curve chart, plus a CSV beside it. Users want to choose in the save dialog which one they get, picture or data. They also want the saved picture to record the settings that produced it, so it still makes sense once it is shared.

Today ExportSweep takes a PNG path, calls SaveCurvePicture on it and then SaveSweepData on the same path with the extension swapped to .csv. The dialog offers only a PNG filter. So the user cannot ask for just the data, and the chart image carries no record of the design, the runs per point, the target or the time. I'll give the dialog one filter per file type and have ExportSweep take the type that was chosen. An extension the user types wins over the filter. When there is no known extension, the chosen type's extension is appended. ExportSweep returns the path it actually wrote, so callers and tests can see it.

The edge cases to pin down are these:
- An uppercase .CSV counts as CSV.
- A dot in a directory name is not taken as an extension.
- An unknown extension such as .txt gets the type's extension appended.

SaveCurvePicture should draw a caption under the chart using sweepKey_ when a sweep exists. The caption text needs the grouped-count helper, which is probably worth moving out of the layout code. Tests should cover the mapping table, the text of the caption lines and how they wrap to the picture's width, and that only one file is written per export.